The shipped-chain benchmark times only one block size and only 64-bit samples. It also registers each of its three vector paths by hand, through a separate copy of the same function with nine near-identical registration lines. It cannot be compared case for case with the module benchmark, which is moving to the same paths, cases and block sizes. We want the chain benchmark to cover every vector path, every case and the shared range of block sizes, with names that say which path and case each run is. The aim is that results line up across the two benchmarks and that a new case or path shows up without editing this file.

Today ShippedChain defaults to AVX-512. Shipped, ShippedAvx and ShippedSse2 differ only in the VectorIsa they pass. Nine BENCHMARK_CAPTURE lines pair those three functions with the three cases. The chain is sized with chainbench::kBlockFrames, so every run uses one fixed block, and chainbench::Run is called without a sample type. The module benchmark beside it is becoming a sweep over paths, cases, sample widths and block sizes. For that it needs a templated Run, a per-run maximum block size and an automation interface split in two. The shipped chain has to follow that interface, or ChainBenchSupport cannot drive both.

The shared support now seems to expect two things from a chain. One is AutomationValue(index, plain), which is called before timing starts. The other is Automate(index, value), which is called inside the loop. The module needs the split so the controller's plain-to-normalised conversion stays out of the timed region. For KORU called directly there is nothing to convert, so AutomationValue just returns plain. Automate does what SetParam did: ClampSet, then ParamChanged. The chain only processes doubles, so I call Run<double>. I size it with kMaxBlockFrames and not the per-run block. I assume the harness applies the block size from state.range(0) and that kMaxBlockFrames covers every size in BlockSizes. I still need to check both against ChainBenchSupport.

I drop the three copies and let one Shipped take the VectorIsa and the Case. I register with benchmark::RegisterBenchmark from a static initialiser that loops over the three ISAs and chainbench::kCases. Names come from VectorIsaName and CaseName as "Chain/<isa>/<case>", and ->Apply(chainbench::BlockSizes) adds the block sizes. BENCHMARK_CAPTURE can't express a loop, and more hand-written lines would drift from the module benchmark. VectorIsaName moves into the shared VectorIsa header. The bit-exact test's private IsaName goes away in its favour, so the names match everywhere. The constructor's default argument goes too, so no call site can fall back to AVX-512 by accident.

There is an edge case on processors without AVX-512 or AVX. LimitVectorIsa runs the widest path the machine has in place of a missing one, so the wider-named entries may time the same code. I state that in the header comment rather than skipping those runs, because keeping the name set stable makes results comparable across machines. The static initialiser holds a std::string only until RegisterBenchmark copies the name, so I need std::string in scope.

To check, I want a benchmark listing to show each path × case × block-size entry exactly once. The AllMoving runs must still change parameters, so they run through Automate and are not silently frozen. The 64-bit chain results should also line up by name with the module's 64-bit entries.